The same board facts are written down in several places under different names. The joystick and button key codes are defined in the emulation header and again in the window code. The 60 and 30 fps frame periods and cycles per frame are separate constants in the shell header, a literal table in the save-state code and another constant in the emulation header. Launch options and save states each carry their own speed enumeration. These copies can drift apart silently. I want one definition of each fact, shared by the core, the desktop shell, the libretro port and the tests, with behaviour unchanged.

Today the emulation header defines the board's keys as platform key codes: kKeyUp, kKeyDown, kKeyLeft, kKeyRight, the three buttons, and kKeyDigit for the switches. It also defines kCpuCyclesPerFrame as 133333. The window's gamepad binding repeats the seven joystick and button codes in an anonymous namespace. The shell header has kPeriod60, kPeriod30, kPeriodUnlimited, kCycles60 and kCycles30, and includes launch_options.h, probably only for the speed enum. The save-state code keeps a private cyclesPerFrame(StateSpeed) that returns 266666 for Fps30 and 133333 otherwise. The app turns a launch speed into a menu command by indexing an array with the enum's integer value, so it silently depends on enumerator order. The shell's reset writes the default keyboard configuration as the raw bytes 0x3D, 0x3E, 0x27, 0x50.

I plan to put key codes in one small header and speeds in another. The core header then includes both, the window the key codes and the shell the speeds. Each of those needs only these facts, not the 68000 declarations, which is why I am not making them include the whole emulation header. One speed enum replaces StateSpeed and the launch option's enum. From it come a period helper and a cycles helper. The launch mapping becomes an explicit comparison, so enumerator order no longer matters. The reset's magic bytes become named keys. I also want the code and tile ROM sizes (0x40000 and 0x100000) next to the RAM sizes, matching the 256 KiB and 1 MiB comments, so that loaders stop repeating the numbers.

The edge cases are in the mappings. Unlimited has a period of 0, but its cycles per frame must stay the 60 fps value, as the old save-state helper returned for anything other than Fps30. Removing KeySource from this header means checking whether it moves with the key codes and whether its users still compile. Every user of StateSpeed, kCycles60, kPeriod60 and kCpuCyclesPerFrame needs updating: the save-state capture, the initial value of cpucycles_by_frame, the libretro serialize and unserialize paths, the shell reset, and the demo-state tests.

Tests should pin down that the helpers give exactly 16666 and 133333 at 60 fps, 33332 and 266666 at 30 fps, and a period of 0 for unlimited. They should also check that a state saved at 30 fps still restores that speed, and that the default keyboard configuration bytes are unchanged.